When rows from the pending history file are moved into the PostgreSQL history, a row whose id another, different row already holds is silently dropped, and the operation disappears from the history. Such a row should still be stored, under a different id, and moving the same pending file twice must still leave each row in once. If a row keeps clashing, the whole move should fail with an error rather than lose it. Separately, each operation record should also keep how many frames were written, how many were skipped and how many bytes were written, with "unknown" stored as empty.

Today every row goes in through an INSERT with ON CONFLICT (id) DO NOTHING. That is right when the very same row is moved again, for example after a crash before the pending file is cleared. But when an unrelated row already holds the id, the new row is thrown away without a word. Ids come from newRecordId, which is 32 hex digits from a thread-local mt19937_64 seeded once from random_device, so a clash is unlikely but not impossible. I am taking newRecordId out of this file. Whatever still calls it needs a look.

On a clash the store has to tell a repeat apart from a different row. So when PQcmdTuples reports nothing inserted, it selects the stored row by id and compares every column to what it tried to write. That needs an operator== on Value and a shared rowValues helper, which the query path can reuse. If the rows differ, a fresh random id would not do: moving the file twice would then store the row twice. Instead I derive the new id from the row as first written plus the attempt number, hashed with sha256Hex and cut to 32 hex digits so it is as long as the random ids. Each value is encoded with its kind and, for text, its length, so that Text "1" and Int 1, or shifted string boundaries, cannot read alike. After kIdAttempts tries the store throws StoreError with kIdsTaken, and the batch rolls back.

The three new counters go at the end of columns(), values() and fromValues(). A negative value means unknown and is stored as NULL, and NULL reads back as -1, so comparing rows round-trips cleanly. They also need a new migration adding the three BIGINT columns. Tests should cover these cases:
- a clashing different row lands under the derived id
- the same pending rows moved twice land once
- the derived ids differ between attempts and between values of different kinds
- the counters round-trip, including -1